Several lottery printers each keep a private helper that builds a number box's key from a prefix and a number. Several also repeat the code that marks the multiplier box and the optional "flag" box. The copies can drift apart. This has already happened with the multiplier failure text, which tests now expect to be the shared one. Each of these should be defined once, in the common number-ticket base, and used everywhere.

In this file, an anonymous-namespace Key(prefix, int) concatenates the Latin-1 prefix with the number. The double-colour-ball printer has its own Key taking qsizetype. The base's AddNumbers builds the same string inline. The multiplier marking is duplicated in a similar way. TSSQPrint has a private AddMultiplier. TLTPrint writes out the "xMul" M-box plus "flag" by hand. So there is no single place to change a key format or a failure text. The tests also point to a separate MulMissing message that no longer matches MulFailText.

I'll put a static BoxKey(const char*, qsizetype) into TNumberTicketType. It is static because it needs no state, and qsizetype lets both `numbers.at(i)` and `zones.Front.size()` pass without a cast. I'll also add AddMultiplierBox, which uses MulSection() and MulFailText. I'll delete the local Key here and call BoxKey in both PrintFullBet methods. The key strings stay identical, e.g. "r7" and "b3". TLTPrint switches from the literal "xMul" to MulSection(), which probably yields "xMul" on thermal tickets, so that still needs a look. The tests should pin the exact mark lists and the MulFailText failure for an out-of-range multiplier.